Restoring a backup fails today on file servers that cannot exchange two folder names in one step: the restore is refused outright, even where nobody but the user and root may change names in the folder above the data folder. It should go ahead there, and be refused only where others may change names in that folder. Also, when the rollback name is already taken, the former data are left under the staging name with no clear advice. A half-written backup can also be picked as the restore source. Former data must always be kept and named clearly, and unfinished backups must be refused.

Today `runRestore` tests with `exchangesNames` on the staging folder whether the file system can exchange two names. Where it cannot, and a data folder exists, it gives up before copying anything. So every restore on such a mount is refused. The only other way is the emergency road without a data folder, which renames the staging folder straight to the data name with no journal. The refusal guards against the data folder's name standing free between two renames. But that only matters where someone else could create a folder under that name in the gap. If `os::trust::nobodyElseMayChange` holds for the user on the folder above (root's 0755, for instance), nobody else can take the name. Two journaled renames are then enough: the data folder to its rollback name, then the staging folder to the data name. I keep the exchange wherever it exists, and I keep the refusal only where others may create or remove names above. Its box text changes to say that, and what the administrator should set up.

All three ways (exchange, two moves, emergency road) should go through one journal, so a kill at any step is finished the same way at the next start. On a file server a rename may take a free name by first making an empty folder. The name the run takes first (the rollback name or the data name) goes into the journal with `undoRemoves` and is announced with `announce` before writing. That way, an empty folder left there by a kill is known as the run's. The "untouched" test also changes. It can no longer rely on the swap result and the old data name alone. It asks whether the staging name still holds the restored copy and the rollback name does not hold the old data. When the steps were all applied but the data name still lacks the copy, the box sends the user to the administrator instead of promising a finish at the next start. It also shows any `notTaken` text from `apply`.

When the backup is in place but the rollback name held something else, the former data sit under the staging name. The present box only tells the user to have them renamed. I give them a rollback name of their own: the first free one, by `renameNoReplace` against their recorded identity, checked again afterwards. That only happens when the swap was applied. A pending step stays in the journal for the next start. A shared text, `formerDataText`, tells where they stand and how to return to them.

`completeInterruptedRestore` needs the same. Before `recoverJournal` I read the own journals' moves to a rollback name and take the last known source identity. After a successful recovery I move the former data aside in the same way. If they cannot be moved, I stop before `removeOwnLeftover` could touch them. For that, `above` has to be opened earlier. A `Failed` leftover gets its own box with the error text. The NotProven box now names the staging folder and asks for it to be checked for needed data.

For sources, `restoreRefusal` should reject a folder whose own name, or any name inside it, is a backup's working name, or that holds `os::kFolderMark`. The working-name test now lives in the backup window's anonymous namespace. It moves into a shared header as `isUnfinishedBackupName` with `kUnfinishedBackupSuffix`, so both sides use one rule.

Tests should pin down these cases. On a mount without exchange, a 0755 folder above restores, with the former data whole under the reported rollback name. A folder writable by group or everybody, sticky or not, is refused with nothing changed. Neither way leaves anything in the user's record. The link test should expect the former data under a fresh rollback name, with the box naming it and containing "Die bisherigen Daten". The recovery test should no longer depend on `test::mountExchanges`.